The game field does needless work every tick. The rules place every sprite on each tick, and the slow bird usually lands on the pixel it already occupies, yet the Qt form still treats each placement as a real move. The field should only update when something actually changes.

Today `Form1::moveSprite` converts the units to pixels with `layout::unitsToPixelsX`/`Y` and always calls `move` on the sprite's `PictureBox`. Because the rules place every sprite on every tick, most of these calls do not change anything, at least for the slow bird. By my reading, Qt still recounts the field's covered area for such a move. So I'll build the target `QPoint` once and call `move` only when it differs from `pos()`. I considered tracking the last position in the core instead, but the widget already knows where it is, and checking here keeps the rule code free of drawing concerns.

In the same pass I'm looking at paint cost. `PictureBox::paintEvent` redraws the fill and border strips from scratch each time. I'll render them once into an RGB32 image at `devicePixelRatioF()` and rebuild it only when the ratio changes, for example after a move to another screen. That keeps the pixel-art rule of no smooth scaling. I'm also dropping `WA_OpaquePaintEvent` there, and `setAutoFillBackground` on `label1_`. Whether the label still looks right over the field without the fill still needs a visual check.

A test should pin down three things. Placing a sprite at its current pixel must not change its position. Placing it elsewhere must still move it. A sprite whose units round to the same pixel must count as unchanged.